The lane-wise correlation kernel, pearson_r_lanes, also hands back a least-squares slope for each point. That couples two results with different rules: the slope is NaN whenever r's guards trip, and its summation is shaped for the correlation rather than for regression_slope. I want the kernel to return only r, still matching pearson_r to the bit on every build. Tile preparation should get its slopes elsewhere, so that each result is defined and checked on its own terms.

Today pearson_lanes reuses its own sums to give slope[k] = sxy[k] / syy. It marks the slope undefined under the same conditions as r (n < 2, a non-finite value, or a constant series) and only drops the sxx[k] == 0 test. So the slope takes on the correlation's NaN policy and its way of accumulating, and this test has to check a second output against regression_slope, lane by lane and build by build. I am dropping the slope parameter from pearson_r_lanes, from both overloads including the LanesBuild one, and from the per-instruction-set builds. In prepare_points a separate routine, slopes_lanes, works in the same side-by-side layout and follows regression_slope's two-pass sums: means first, then the deviations, with NaN only where the series' sxx is 0. It is cloned per instruction set, like the correlations. I prefer this to keeping the slope inside the kernel, because that would tie the two definitions together again.

In this test, the slope vector, the regression_slope include and the slope comparison all go. What stays is the claim that matters for the kernel: r for every lane equals pearson_r on that column to the bit, with NaN matching NaN, for 4, 8 and 16 lanes on every build that runs. slopes_lanes sits in an anonymous namespace, so a test that pins its agreement with regression_slope probably has to go through prepare_points. That still needs a look.